Code that reads a row of kStopTable binds it to a local named `spec`. The UI drawing, the pitch and voice setup and the parameter setup all do this. The name is vague and reads like a specification object, not a table row. Readers want one clear name used the same way everywhere, with no change in behaviour.

In KantorelOkno::onNanoDisplay, the stop loop takes `const StopSpec& spec = kStopTable[...]`. It uses spec.name to pick the font size: 9.5 when strlen is over 10, otherwise 11.5. It also draws spec.name and spec.footage as labels. Stop-pitch code, voice-start code and parameter init do the same lookup under the same local name. The problem is only naming. `spec` hides that this is a row indexed out of the stop table. I am renaming it to `stopRow` in every place that takes a row this way, and I am leaving the StopSpec type alone. Renaming the type would spread far wider than the lookups.

This is a pure rename. The font-size rule, the text positions, the masking with `& 15` in stopPitch and the level formula all stay the same. I still need to search the project for any other `spec` bound to kStopTable so the naming stays consistent. No new test is needed. The existing build and any rendering or parameter-name tests should pass unchanged.